Several defensive checks in the manager's diary and appointment code guard against values that only a damaged save file can produce. These are a negative commitment cost base, and a day slot pointing past the diary's end. Nothing says so, and a reader may take the guards as normal cases or remove them. The reason behind each guard should be documented where it stands.

In BookAppointment the commitment cost is the cost base shifted left by the clamped variant. It is then passed through std::max with zero before being booked as an unsigned miscellaneous cost. In CancelMeetings and CancelAppointment the day's head slot is checked against diary.size() before anything is read or erased. None of these checks hints that the only way to trip it is a corrupted save. To a reader the max and the size tests look like either dead code or ordinary branches. I am adding one short comment at each guard. The cost comment notes that a negative base would pay the club rather than charge it. The cancel comment notes that nothing beyond the diary is erased, which covers both a slot past the end and a data count running past it.

I am not changing any logic, so behaviour stays the same and no new test is strictly needed. Existing tests that load a save with a negative cost base or an out-of-range slot should still pass unchanged. The same wording about damaged saves is going into the coaching-level and living-cost helpers, so the phrasing should stay consistent across all of them.